Only a test helper can decode an image with the carrier's own reading code on the virtual PC. The image checker should be able to do the same, reporting which track the carrier fails on and whether the record was refused or failed its CRC.

Today `DecodeWithCarrier` in the test support does the whole job inline. It resets the simulator, clears the selfdisk state section, runs `OpenImage`, `ReadHeader` and the decoder under the given stream key, and stops at the first track where `ReadTrack` refuses or `Crc16Far` disagrees with `StoredCrc`. Those two causes end up in a single `failed` index, and all decoded bytes are always kept. I want this reading in the image checker's own interface. The tool can then call it, and the tests can wrap it instead of owning a second copy.

So I'm declaring a plain result struct. It carries the flags `opened` and `header`, a `failedTrack` that is -1 when every track decodes, and `failedInRead` to tell a refused record from a CRC mismatch. The bytes are collected only when `keepTracks` asks for them, because a check of a large image has no need for them. The test's `Decoding` keeps its shape by copying `header`, `failedTrack` and `tracks`. The weak section symbols and the simulator includes then have to move with the body, and that still needs a look. A test should pin both failure kinds and the -1 case.